Sound and start-up problems on bare machines are reported badly. On a machine without a sound card, playing a MIDI file makes the ALSA library spill eight "ALSA lib ..." lines onto standard error. The user should see only the program's own error text saying that no sound output could be opened. If TESSIVO_SOUNDFONT points at a directory, the open fails with "does not exist", which is misleading. The test that checks a WAV output stopped midway is also timing-sensitive and can fail at random. These cases need tests that pin the wanted behaviour, and those tests must be reliable.

This test file defines its own stderr capture class. It saves fd 2, points it at a temporary file named after the pid, then restores it and returns the text. The application start-up tests now also need to check what reaches standard error, because the no-font case must print its advice exactly once. So I move the class into the tests' support code and include it from both places. I keep its behaviour as it is and only change where it lives.

The WAV-while-playing test is racy. It copies "stopped.wav" to a second file, takes the size of the copy, and reads the header from the copy. The writer keeps appending samples and updating the header during the copy. The header in the copy comes from the moment the copy began, but the size reflects everything written until the copy ended. That gap can be more than one block, so the check that the header lags by at most kBlockBytes can fail even when the writer is correct. I drop the copy. I read the live file's size, then the 44-byte header, close the stream, and read the size again, so the header's moment falls between the two sizes. Data can only grow, so the header must not describe more than sizeAfter minus 44 bytes, and it must reach within one block of sizeBefore minus 44. I give each bound its own message so a failure says which way the header was wrong.

For the missing sound card, the library loader will install a handler through snd_lib_error_set_handler, looked up with dlsym so nothing links against ALSA directly. The handler formats each message into a fixed 512-byte buffer and stores it as a debug-level note. FluidSynth's own driver failure is logged as an error and stays the text the user sees. Silencing stderr by redirecting it around the open would also hide real problems and would not cover ALSA threads, so routing the messages through the existing in-memory log is the better fit.

The test forces that path. It sets HOME to the test directory, probably so that a personal ALSA configuration cannot change the outcome. It sets ALSA_CARD to "NoSuchCard" and TESSIVO_AUDIO to "alsa", then captures stderr around Play. It expects a non-zero error, nothing printed, and an error text containing "No sound output could be opened (tried alsa)". ALSA keeps its configuration for the life of the process, so this case only holds when it runs in its own process, as CTest runs each case. I say that in the comment so nobody is surprised when running the whole binary at once. Afterwards I restore HOME and unset ALSA_CARD.

For the soundfont, SynthEngine::Create currently treats anything that is not a regular file as missing. I will stat the path there first. If nothing exists, it stays kSoundfontMissing with the old text. A directory becomes kSoundfontInvalid with a message that it names the directory and must name a SoundFont 2 file. Any other non-regular file gets a message that it is not a regular file.

The existing soundfont test gains a step between the absent-file and broken-file checks. It points TESSIVO_SOUNDFONT at m_dir, opens again, and expects the text "names the directory" followed by that path. That pins the wording a user will actually read.